The robustness driver exercises scroll bars by calling their slider actions and setValue directly, and it sends key presses to whichever widget it happens to pick. No user works that way. A user clicks a scroll bar, which gives it the focus, and then presses keys or turns the mouse wheel. Those go to whatever has the focus. The driver also never sends wheel events at all. So the focus handling, the keyboard handling and the wheel handling of the windows go untested under random input. The driver should drive scroll bars and route keys and wheel turns the way a real user's input would arrive.

Today Scroll picks one of four cases. It triggers a single-step or page-step action, sets a random value between minimum and maximum, or jumps to minimum or maximum. All of these are calls on QAbstractSlider. They test what the window does when a value changes, but not how the bar itself reacts to input. In the general dispatch, kind below 75 sends a key to the widget w the driver is currently visiting, whether or not it has the focus. Nothing sends a QWheelEvent, so the paths in the windows that turn wheel input into scrolling or value changes never run.

Direct value changes were probably cheap and safe for the driver. But now the windows are meant to let scroll bars take the focus by click or Tab and move by keys and wheel, and tests elsewhere check exactly that. The driver should put random pressure on the same path.

I'll rewrite Scroll to act like a user. It presses and releases the left button at a random point inside the bar, guarding with a QPointer so the release isn't sent to a deleted widget. Then it sends one to three follow-ups, using 1 + Pick(3). Each one looks up the focus afresh and sends either a key or a wheel turn: Pick(3) nonzero means a key, so keys come up twice as often. The focus is read again on every iteration, because a key can move it, close a window or open a dialog. If there is no usable focus I just return. The loop also stops when rb::EndRequested() says the run is ending.

The focus lookup needs a small helper. It returns QApplication::focusWidget() only if that widget is visible and not excused by the existing spare_ predicate. Otherwise the driver could type into widgets the stream deliberately leaves alone, or into a hidden one. In the general dispatch I'll split the key band: kind below 72 sends a key and 72 to 74 sends a wheel turn. Both go to the focus, falling back to w when nothing usable has it, so the band still does something early in a run. The ranges from 75 upward stay as they are.

Wheel builds a QWheelEvent at a random point inside the target, with its global position from mapToGlobal. The angle is drawn from ±120 (a notch), ±40 (a touchpad's fraction) and ±360 (a fast spin). It goes vertical three times in four and horizontal otherwise. The modifier is none half the time, otherwise Control or Shift, because those change step sizes in QAbstractSlider. The pixel delta is empty, with NoScrollPhase, and the event is not inverted. The event is sent synchronously like the others. Because every choice goes through Pick, seeded runs stay reproducible, though old seeds will now produce different streams.

I need QWheelEvent's include, and the header comment should describe the new input mix. I should check that std::size is available from the existing includes; probably something already pulls in <iterator>, but that needs a look. The check is a run of the driver over each program: the stream should still end with a clean close and status 0, no non-finite coordinates, and no crash when a key or wheel turn closes the focused window mid-loop.